When the stored masterpoint or backup folder is on a drive that is not plugged in, the program should say so before it asks for a folder. The question should open on the nearest folder that exists. A folder picked at that point should be used only this once unless the user asks to keep it. A backup that copies some files but not all should say how many of how many were copied and how many failed. It should not report plain success. The main-window tests need to follow these changes.

The main-window tests spy on the prompts to check that the window is visible whenever a question or warning comes up. Today the spy's browseForFolder takes a title and a start folder and returns an optional folder name. The prompts interface now also takes a remember flag and returns a FolderChoice, which holds the folder and whether to keep it. The spy has to take the same three arguments and pass them on to ScriptedPrompts, or it no longer overrides anything.

failedBackupSaidOnceAfterTheRest copies A and C while one of the three files fails. It still expects "Backed up 2 files to" the backup folder, which hides the failure. The foot line should count the failure too. I'll expect "Backed up 2 of 3 files to " plus the backup folder plus ": 1 could not be copied". The copied files and C's bytes stay as they are now.

errorBoxSaysWhyAFileFailed ticks A, deletes it or makes opening fail, presses View, and expects the error box and no viewer. In the file-commands tests, viewSecondMissingKeepsFirst becomes viewGoesOnPastAMissingFile, so View probably no longer stops on a file it cannot open. Then the "no viewers" check would not hold, so I'd rather drive the error box through a command that still has to read every ticked file. Merge fits that. It probably wants more than one ticked file, so I add B.GLD and tick row 1 as well. I also give it a save answer, an out.GLD in the masterpoint folder, so it gets as far as reading A. The test should still pin exactly one error box whose text is "Cannot open file", the path, and the reason. That holds for both the deleted case and the permission-denied case. I drop the viewer assertion.